The main window still reaches into the signal chain's engines directly. It pulls out the sweep engine, demodulator, detectors, transcriber, EMF reader, correlator and audio output, includes their headers, and connects to their signals and calls their methods itself. That ties the window to how the chain is built inside, so any rearrangement of the engines means editing window code. The window should deal only with the chain: commands going in, display signals coming out. Every display has to behave exactly as it does now, including the waveform that draws on the chain thread.

Today wireSignals fetches six engine pointers from m_chain (sweepEngine, demodulator, radioDetector, transcriber, emfReader, correlator) and connects to each engine's own signals. Elsewhere the window calls engine methods: EMFSerialReader::enumerateDevices for the port list, emfReader()->isConnected() and isMeterTrusted() in showEmfState and onConnectEMF, and sweepEngine()->isSweeping() in the status bar. The streamRateFallbackUsed connection goes through m_chain->audioOutput(). Only radioMetricsUpdated and audioOutputFailed already come from the chain itself. The window is therefore coupled to the chain's internals, and it includes audio, emf, sdr and speech headers just to name their signals.

The chain now forwards each engine signal under its own name. Examples are sweepStatusUpdated, sweepErrorOccurred, radioAudioReady, voiceDetected, transcriptionReady, correlatedEventDetected, emfReadingReceived, emfSpikeDetected, emfConnectionChanged and audioStreamRateFallbackUsed. It also offers query methods: emfPorts, isEmfMeterConnected, isEmfMeterTrusted and isSweeping. So in this file I swap every engine sender for the chain pointer and every engine call for the chain's equivalent. Then I can drop the engine includes. I keep CorrelatedEvent because correlationDescription uses it, and I add QTimer explicitly, since it probably came in before only through one of the dropped headers.

I could keep exposing the engine getters and simply use them less. That leaves the coupling in place and gains nothing. I could also have the window forward signals itself, but then the window still has to know the engines. Forwarding inside the chain by direct signal-to-signal connection matters for timing. The chain connects after its own wiring, and each receiver of the chain signal is then called or queued just as a receiver of the engine signal would have been. Queued window slots still land on the window thread, after the engines' own handlers.

The waveform is the delicate case. It is fed from the demodulator's audioReady with Qt::DirectConnection, so samples reach it on the chain thread every block however busy the GUI is. Through the forwarded radioAudioReady, still connected with Qt::DirectConnection, the lambda still runs on the emitting thread, because the chain's forward is direct too. If either hop were queued, the waveform would fall behind, so I keep DirectConnection on my side. The lambda's signature (samples, double, quint32) has to match the chain signal's arguments. The same holds for the microphone feed in the capture wiring, which changes alongside this.

The EMF state text depends on the connected and trusted queries being the same answers the reader gave. isEmfMeterConnected and isEmfMeterTrusted should delegate straight to the reader, but I should confirm that in the chain's implementation. Port enumeration becomes the static SignalChain::emfPorts. It is used in three places: refresh, connect and auto-connect. The index into the returned list has to match what refresh put in the combo box, which holds as long as emfPorts returns the same ordering that enumerateDevices did. That also needs confirming.

A test should check that each display still updates once per engine emission, with no duplicates and none dropped. Checks worth pinning down: a sweep status reaches both the status slot and the waterfall; an EMF reading reaches the timeline and onEMFReading; a disconnect flips the button back to Connect. The test should also check that audio reaches the waveform on the emitting thread, and that the status bar shows "Freq: Idle" after the sweep stops.